The pairvault control tests repeat themselves. The reboot and create-network tests run the same scenario twice, once with the trace in the default log and once with the log on stdout. Separately, the control file and the reset test file each have their own test for a silent module and their own test for six rejected replies, and these pairs differ only in the command, the request and the exit status. I want each of these behaviours covered in one place, once per command, with the same assertions for every command. That way reboot and reset cannot quietly start checking different things.

In the control file, RebootWinsAndIsTracedInTheDefaultLog and CreateNetworkWithLogOnStdout follow the same steps. Each starts a SimModule with no options, runs pairvault, expects exit code 1, checks the header, and compares the log without its header against a device line plus a Send and a Receive line for the command. Only a few things differ: the arguments, the command name, the request and reply bytes, and where the log ends up. Create logs to stdout, so SUCCESS is the last line of that text. Reboot logs to the default log file and prints SUCCESS alone on stdout. AnsweredButNeverAcceptedExits254 and SilentModuleEndsAfterTheFirstSecond cover reboot only. The reset file has matching tests for the gateway-id request (04): SilentModuleGetsOneRequest and SixBadGatewayRepliesGiveUp.

I'll combine each pair into a single test that loops over a small table of cases declared as a local anonymous struct array. I'll put them in the control file because reboot already lives there. The reset file then loses its two tests. This file needs a kGatewayId constant ("00 00 04 00 00 aa") next to kReboot so the reset cases can name their request. I prefer a loop over cases to gtest value-parameterised tests. The cases are few, the struct stays next to the assertions, and the file avoids the fixture boilerplate. The downside is that a failure doesn't say which case failed. So on the assertions most likely to differ between cases I'll add `<< c.mode` to the failure message.

The traced-commands test builds the expected text as the device line, then "Send <name>: <request> \n", then "Receive <name>: <reply> \n", then "SUCCESS\n" only when the log is on stdout. When the log goes to the default file, I also check that stdout is exactly "SUCCESS\n". Both cases still check that the module saw only the one request. The reboot case keeps "-create" and "-reset" in its arguments so it still shows that -reboot wins over the other modes.

The never-accepted test keeps each exit status per case: 254 for reboot, whose status:01 reply means the module answered, and 255 for the malformed gateway reply. That reply is 13 bytes and ends in AA, but its payload length is 7. I'll keep that comment on the bytes. Both cases expect "ERROR\n" on stdout, six identical requests, and "No valid response." as the last log line. The old reset test called back() straight on the lines vector. The merged test asserts that the log is non-empty first, so an empty log fails the test instead of crashing it.

The silent-module test runs through runPairvaultTimed for both reboot (06=silent) and the reset's first stage (04=silent). It expects exit 255, "ERROR\n", exactly one request, and an afterFirstRequest time of at least 0.9 and below 5.0 seconds. That pins down a single one-second pause instead of six retries.

ASSERT_TRUE and SKIP_WITHOUT_SANDBOX inside the loop end the whole test on the first case that hits them. If the sandbox is missing, it is missing for every case, so skipping everything is correct. A failed start of the simulator also stops the later cases, which is acceptable. A file comment will say the file now also covers a silent module. I also need to check that the reset file still uses kGatewayId in its remaining tests before deciding whether it keeps its own copy.